Date functions go wrong for dates before 30 December 1899 and before 1970. A serial such as -1.25 means 29 December 1899 at 06:00, with the fraction counted forward, but DateAdd, DateDiff and DatePart do not reliably keep that time of day for such dates. Format also has gaps. It lacks Access's text formats (@, &, <, >, !, quoted literals, and a second section for Null or empty), and its general number output ignores the published locale's decimal separator. Queries over old dates or formatted text must give the same answers Access gives.

Before I touch the date code I want the expected behaviour written down as query-level cases. The day-count code probably uses plain truncation, and division and remainder in C++ round toward zero. For a negative serial like -1.25, truncation gives day -1 and a fraction of -0.25. The right reading is day -1 with 0.25 of a day forward, which is 1899-12-29 06:00. The same trap probably exists wherever days since 1970 are split into a date and a time or reduced modulo 7 for the weekday, because before 1970 those counts are negative. I still need to check each helper behind DateAdd, DateDiff and DatePart. The fix I have in mind is floor-based splitting throughout, rather than special-casing the 1899 boundary. A special case would leave the 1970 path broken.

The cases should cover both boundaries and both ways of writing the date.

- **Literals and serials.** #1899-12-29 06:00# and -1.25 must agree. Adding an hour to either gives 07:00.
- **Subtraction across midnight.** Subtracting 30 minutes from 1899-12-30 00:10 must land on 23:40 of the day before.
- **Before 1970.** 1850 and 1960 dates check day, month and hour arithmetic. In particular, 10:30 plus 15 hours must roll over to 01:30 of the next day.
- **DateDiff.** It counts boundaries crossed, so a start exactly on an hour boundary crosses none. I want 10:00 to 10:59 to give 0, and 23:59 to 00:01 across a day to give 1. Between -1.25 and -0.75 there should be 36 hours.
- **DatePart.** The hour, minute, day and weekday of negative serials must come out right. 1 June 1850 was a Saturday, so it is weekday 7. 1 March 1960 was a Tuesday: weekday 3 by default and 4 with Saturday as the first day. Its day of year must be 61, since 1960 is a leap year.

Format's text formats need their own set of cases.

- **Case.** < lowers and > raises text, and that must work on non-ASCII letters like Ä.
- **Fill direction.** Placeholders fill from the right unless ! is present, in which case they fill from the left.
- **Padding.** @ pads an empty position with a space, while & pads with nothing.
- **Surplus characters.** Characters beyond the placeholders are kept at the end where the filling runs out. So '1234567' with @@-@@ gives 12345-67, and 12-34567 with !.
- **Literals.** Backslash escapes and quoted text, including a semicolon inside quotes, must pass through unchanged.
- **Null and empty.** A second section supplies the output for both Null and empty text. With only one section, Null stays Null, which IsNull reports as -1. Empty text with @@ gives two spaces.
- **Non-text values.** Numbers and dates are formatted from their text form. Text that looks like a number, such as '0012', keeps its leading zeros. A date under > becomes its general date text in upper case.

The locale test already switches to a German-style locale for dates. I'll add a case there showing that Format with no pattern, and with 'General Number', uses a comma as the decimal separator. That is probably missing today.

Separately, a source file with no tables of its own currently makes conversion fail with "cannot build the output". sqlite3_serialize returns no image for a database of no pages. That case should give an empty output file instead. I'll initialise the size so that a genuine zero size can be told apart from a failure. The sandbox test will then expect an empty digest only for empty.mdb, and the minimum file count goes up by one.